The CLI's backup, archive, import, export and check commands rely on POSIX-only calls (mkdtemp, localtime_r) and on std::filesystem::path::string(), which does not give UTF-8 on every platform. The commands should build and behave the same on non-POSIX systems. Folder names with non-ASCII characters should reach JSON reports and messages as correct UTF-8 instead of being garbled.

Today FullPath turns its argument into a path with fs::absolute, normalizes it, and returns it through .string(). The database folder helper does the same, and RunCheck's "database" field returns the folder's filename through .string(). That round trip assumes the narrow native encoding is UTF-8. It holds on most POSIX systems but not elsewhere, so a non-ASCII folder name can be mangled on its way into or out of std::filesystem. ImportWorkspace builds a "ravkit-import-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, and throws InOutError::FromErrno on failure. That needs stdlib.h and a POSIX libc. LocalTimeNow also calls localtime_r directly.

Fixing each call site separately would repeat #ifdefs across files. Instead I am putting the platform differences behind small helpers. FileSystemPath and Utf8Path convert between UTF-8 strings and fs::path. MakeTempFolder creates a uniquely named private folder from a prefix. LocalTime wraps the thread-safe local-time call. Each call site then becomes a one-liner. The stdlib.h include goes away here. ImportWorkspace keeps a string path_ and converts it back through FileSystemPath when remove_all cleans it up. I still need to check that MakeTempFolder reports failures in a way the import command already handles, as the InOutError from errno did. DatabaseFolder's trailing-slash trimming stays as it is. Tests should pin three things. A non-ASCII argument must come back from FullPath and DatabaseFolder as the same UTF-8 bytes. The import workspace must exist during the import and be gone after it. LocalTimeNow must still feed the archive file name date.